When TESSARO_APP_TEMPLATE is unset, the folder-tree benchmark copies its starting database from the app folder beside bench/. That folder is the program folder the user runs, so it can hold notices, contacts and other leftover data. The benchmark should start from the pristine, schema-only database the build produces.

Right now bench_foldertree falls back to applicationDirPath() + "/../app" when TESSARO_APP_TEMPLATE is empty, then copies Database/MyMdb.db from there into a QTemporaryDir. The app folder is the program folder a user actually launches. A login stores notices there, and contacts typed there stay in the file. Those rows get copied into the benchmark, so timings depend on whatever someone did by hand. The build also puts a clean copy made from the schema beside bench/, under template/. I'll point the fallback there, and fix the header comment that tells people where the template comes from.

The environment variable still takes priority, so CI setups that set it don't change. Every other benchmark fallback and BenchHome need the same switch to template/ so they all agree. The test side gets a guard that refuses the program folder's database, plus a check that the copy holds no user rows. If template/ hasn't been built, the QFile::copy failure path still reports the problem.